Conversions between Python sizes (Py_ssize_t) and C++ sizes (size_t, uint64_t) in the extension code are done with scattered raw static_casts. A few sites in this file already use to_py_size and others do not. Route all such conversions through the shared helpers so they are consistent and any narrowing or sign issue is handled in one place.

In this file, raise_invalid_line already uses to_py_size for the byte length passed to PyUnicodeDecodeError_Create, but it still static_casts line.error.start and line.error.end to Py_ssize_t. collect_lines static_casts the result of length_hint to size_t before reserving. That reserve cast is worth a careful look. If length_hint can return a negative value (say -1 on failure), a plain cast turns it into a huge size_t and reserve would fail. I need to check what length_hint returns, and what to_size does with negative input, before I can say this is fixed. Using the same helpers everywhere is better than open-coding checks at each site.

Other files have the same pattern: the block count in the index code, and the edited-record and record counts in the block code. I'll convert those too, so the only raw cast left at these boundaries is the slice ordinal cast to uint64_t. A test should feed collect_lines an iterator with no usable length hint and check that it still collects every line. It should also check that an invalid UTF-8 line raises UnicodeDecodeError with the correct start and end positions.